The C++ sources (engine, bindings, checks and the recurrence generator) no longer match the project's clang-format style, so a format check flags them. Wanted: the same code, reformatted to the configured style, with no change in behavior or in the text the generator emits.

In the generator, the zonal() header comment is one string expression built from adjacent literals with d spliced in. It is hand-wrapped so that "// degree " + d + " (...)" and the following literals share continuation lines. The configured formatter breaks the binary + chain around d and indents the trailing adjacent literals one level deeper. Other files have similar drift: one-line case labels and returns, unaligned trailing comments, backslash columns in macros, include order and rewrapped comments. I am applying the formatter's output as is, not restructuring anything. For example, I am not moving d into a separate string, so the style check stays satisfied with nothing hand-tuned left over.

Two edge cases need care. Adjacent string literals still concatenate exactly as before, so the emitted comment text is byte-for-byte the same. Reordering zonal8_recurrences.hpp before zonal_model.hpp is a sorted include order, and it only works if that header doesn't rely on the model header being included first. That needs a check. A test should run the generator and diff its output against the checked-in recurrence headers, confirm the build, and confirm the format check passes.